Icon decoding today allocates pixel memory without any shared accounting. A large or hostile icon can make it hold far more memory than the other picture decoders, which are now bounded by a caller's memory budget. Icons should obey the same budget, be checkable without keeping their pixels, and be able to come back scaled down the way still pictures can.

Right now decode_ico takes only the bytes. It picks the best directory entry, and a PNG entry goes to decode_still_picture(data). A bitmap entry is decoded by decode_bitmap_entry into a freshly allocated frame. The still-picture decoder now takes a PictureBudget, a KeepPixels mode, a Lease to hand back and a max_width, so the icon path no longer matches it. Beyond that, bitmap pixels are never counted against anything. I'll give decode_ico the same four parameters, with max_width defaulting to 0, and forward them untouched to decode_still_picture for PNG entries, so the icon path reserves exactly as a plain PNG file does.

The bitmap path is a hand-written loop, and I'd rather not scale it row by row there. It reserves w*h*4 before it writes, and it turns a request for Scaled into Frame, so the caller scales the result while the lease is still held. With None, it drops the pixels but keeps the size. Callers of decode_ico need updating; that still needs a look. Tests should pin down three things: a budget too small fails with the budget's reason, None returns a frame with its size and no pixels, and for a kept frame the held lease covers it.